The skill scanner's two file-local path checks (is it a directory, does it exist) share their names with the std::filesystem functions. Because they are called unqualified with fs::path arguments, the calls can be ambiguous or resolve to the wrong function. The scanner should build cleanly, with scanning behaviour unchanged: stat-based checks that follow symlinks, skipping missing or non-directory paths.

Today the file defines its own is_directory and exists helpers over a plain ::stat call and calls them unqualified with fs::path arguments. Argument-dependent lookup also brings in std::filesystem::is_directory and std::filesystem::exists for those calls. Both have the same parameter type, so the calls are ambiguous, or at best fragile depending on how the helpers are scoped. Qualifying every call site would also work, but it leaves two look-alike names that mean subtly different things. These helpers follow symlinks via stat and swallow all errors as false. The fs versions behave differently: the non-error_code overloads throw on failure. So I rename the helpers instead. is_dir_followed states that a symlink to a directory counts, and path_exists no longer shadows anything.

Behaviour must stay identical. In scan, a configured skill directory that does not exist, or is not a directory, is skipped with a Debug log. An entry inside it counts only if it is a directory, possibly through a symlink, containing SKILL.md. Anything else in the file calling the old names probably needs a look too. A test should pin the skip cases, a symlinked skill directory being picked up, and probably the empty case, where listing skills prints "No skills installed."